The toolkit's menus (the menu bar, popup menus and owner-drawn items) have no Win32 backend. The Windows platform object cannot track popups, rebuild or redraw menus, or supply the window, canvas and OS details that owner-drawn menu code needs. Windows builds need working, owner-drawn menus, and message routing has to stop treating a menu item's handle as a child control.

Today TWin32Platform derives only from TPlatform. It provides things like ExeName, CommandLine and Shell, but it has nothing the toolkit's menu layer can call. The toolkit defines a TMenuPlatform abstraction in toolkit/Menus.h. It covers tracking a popup, reporting item height, rebuilding and redrawing a menu bar, mapping a canvas back to its window, reading and writing the extended style and user data, fetching the client and window rects, setting a window region, creating a canvas for a window, looking up the layered-window function by library and name, and reporting the OS version. I am making the Win32 platform inherit that interface as well. I prefer this to a separate menu-platform object because the window handles and module instance already live here, so one object can hand out both roles.

The declarations here only commit to the overrides. The bodies go in a separate Win32menus.cpp, which keeps this header light. On the peer side, TWin32Peer::WindowProc has to give the menu code first look at each message through Win32MenuMessage. The reason is that for owner-drawn menu messages, hwndItem is a menu rather than a child window, and reflecting it as a control would be wrong. Tests should check that popup tracking returns the chosen item or null on cancel, and that SetWindowRegion with an empty optional clears the region. FindLayeredFunction probably needs to cope with the function being absent on older systems.